The rate labels use a one-off helper, Bracketed, to wrap the summed load value in parentheses. It exists only to dodge a GCC 12 -O3 false warning. That workaround no longer earns its place, so we want plain, readable code here. The bracketed sum labels must look exactly as they do now.

In DrawRateLabels, when s[usW1Sum] (or s[usW2Sum]) is nonzero and differs from s[usW1] (or s[usW2]), the code draws the summed value in white at x1 - 12 (or x2 - 12). It wraps that value in parentheses through Bracketed. Bracketed takes the string by value, inserts '(' at the front and appends ')'. Its comment says this in-place form exists only because "(" + v + ")" triggered a false alarm in GCC 12 at -O3. Everywhere else nearby, such as Factored, the code already concatenates with operator+. So the helper is an outlier kept alive by a compiler quirk.

I'll inline the operator form at both call sites and delete the helper. That matches the surrounding style and leaves the result unchanged: the same SigFig3Dec3 text with parentheses around it. The guarding conditions and positions stay the same. What still needs a look is whether the project's GCC build still raises that warning at -O3. If it does, probably as an error, it has to be dealt with in the build settings or the toolchain before this lands. A check should confirm the build stays clean at -O3 with the target compiler. A test should pin that the sum labels still render as "(value)" only when the sum is nonzero and differs from the single-load value.